The UI walk test for the setup program drives its windows by looking only at top-level windows owned by the setup process it launched. When the installed setup program runs an uninstall, it hands off to a private copy of itself, and that copy's windows, including the uninstall confirmation question, are never found. The walk stalls or misses unexpected boxes. The walk should follow the windows of whatever the launched setup starts. It should also check the exit codes the setup now reports: cancelled at the first screen, and the uninstall run with no uninstall information.

Today the walk gets `setup_.Id()`, the one process id from the `CreateProcess` information, and passes it to `TopWindows`. `CollectTopWindow` keeps a visible window only if `GetWindowThreadProcessId` reports exactly that owner. `TopWindows` and every wait built on it (the unexpected-box check in `Await`, the named-screen lookup, `AnswerMessageBox`, the file-name dialog search, the uninstall question) see only that one process's windows. When the installed setup uninstalls, it relaunches a private copy of itself, and the screens and the "File Possible used by Windows." question belong to that child. So the question wait times out. Worse, a stray message box from the child slips past the guard in `Await`.

The clean fix is to widen the owner test from one id to a set. I'll give `SetupProcess` a method that returns its own id plus the ids of its direct children. I'll get those from a Toolhelp process snapshot by matching `th32ParentProcessID`. `TopWindowSearch` then holds a vector, and the callback checks membership with `std::find`. `TopWindows` and `BoxOf` take the vector, and every caller switches from `Id()` to the new list. I'll keep `Id()` as it is, since other code may use it.

I considered walking a job object, or enumerating every window and checking its ancestry. A job object would mean changing how the process is created, and that might not survive the copy's own relaunch semantics. A snapshot per poll costs a little, but the waits already poll, and the process count is small. Taking direct children only is enough here. The comment should say why: the setup uninstalls through a copy of itself.

There are edge cases. If the snapshot fails, I return just the parent id, which keeps the old behavior rather than throwing. Parent ids can be reused after a parent exits. But the launched process is still running while we look, because `Running()` is checked in those loops, so a stale match is unlikely. Once the parent exits, its copy may live on. `Running()` still looks only at the parent handle, and the end-of-run waits rely on that. If the copy outlives the parent, those waits could end early. That's worth a look, but I'm not changing it now.

Separately, the setup now reports distinct exit codes, so the walk should pin them down. After Cancel on the first screen, the expected code is 2 rather than 0. After the EXIT path with no uninstall information, it is 4. Both failure messages name the meaning next to the number. I need `<tlhelp32.h>` for the snapshot API and `<algorithm>` for `std::find`.

The test that matters is the uninstall walk itself. It should reach the question box shown by the child copy, answer it, and see the setup end. The unexpected-box guard should now catch boxes from the child too. The two exit-code checks assert that cancel and missing uninstall information report their own codes rather than success.